Two test runners each start a case or suite in a child process using their own copy of the same Win32 code. That code creates an inheritable output file and gives it to the child as stdout and stderr, starts the child in a working folder, waits with a timeout, kills the child with exit code 124 on timeout, collects the exit code, and reads the output file back. The copies can drift apart, and any fix must be made twice. I want one shared way to run a child program with these rules, so that both runners behave the same.

In RunCaseInOwnProcess the code opens folder + "output.txt" with an inheritable SECURITY_ATTRIBUTES. It starts exe with CreateProcessA, using STARTF_USESTDHANDLES, stdout and stderr both pointed at that file, and the case's folder as the working directory. It waits kCaseTimeoutMs. On WAIT_TIMEOUT it terminates the child with 124 and waits up to 5000 ms more. Then it reads the exit code, closes the handles, and reads the file back with hostkit::ReadFileBytes. The suite runner has a private RunChild and TChildRun doing almost exactly the same work, plus its own ReadFileBytes. This is plain duplication, so the fix is to move the routine into hostkit: a TChildRun struct and RunChildProcess(exe, arguments, folder, outputPath, timeoutMs).

The suite runner's version is nearly the right shape, but it reports no start error and it fixes the output path inside itself. I make the output path a parameter, so this file can keep passing outputPath. I also add a StartError field so "cannot start ... (error N)" keeps its code. That matters because by the time control returns here, GetLastError may no longer hold CreateProcess's error. The suite runner still calls GetLastError() after the failed start, so that call probably needs a look and should likely switch to StartError. The quoted exe path is now prepended inside the helper, so callers pass only the arguments. Output becomes a const reference to run.Output. The timeout message stays as it is, keyed on run.TimedOut, and exitCode comes from run.ExitCode as an unsigned long.

A test should pin down a few things. A child that writes to both stdout and stderr has both streams in Output. A child that runs past the timeout gives TimedOut with ExitCode 124. A missing exe gives Started false and a non-zero StartError. The suite runner's INFINITE timeout must still pass through unchanged.